Verifying a local journal can pass a record that was changed in the database file. The checker rebuilds each record's sealed bytes from values that were already converted into a journal record, through the Qt SQL layer. A stored value that has been altered, but that converts to the same record field, therefore still matches its mac or seal. For a local journal, the check should cover the values exactly as SQLite stores them, so that nothing lost in conversion can hide an edit. Remote journals should verify as they do today. Verifying a large journal should also not get slower.

Today verifyReader reads every record through reader.forEach, which returns a JournalRecord. The worker started by handOver computes recordseal::recordHash(record, previous) for each batch. Checker::record then takes each record and that precomputed hash. For format 1, format1 recomputes the HMAC over journalcolumns::canonicalBytes(record, previousMac_). For format 2, format2 compares seal.hash with the precomputed hash or with recordHash. So every check rests on the record as the reader built it. Anything the Qt SQLite driver and the QVariant-to-field conversion normalise away is never seen. Two stored values that differ but load into the same field produce the same canonical bytes, and the seal still matches.

I want the canonical bytes to come from the row itself. canonicalBytes splits into two parts: canonicalPrevious for the "prev=" field, and canonicalColumns for the column fields. The reader gains forEachStored. It walks the rows with the raw SQLite API and builds the column bytes field by field with appendCanonicalField and appendCanonicalNull, directly from what sqlite3 hands back. Alongside each row it passes a JournalRecord for the other checks. This is better than adding more validation inside the existing forEach path, because no intermediate type can decide what the row means. It also keeps one definition of the byte layout: for a record, canonicalBytes is simply canonicalPrevious plus canonicalColumns, so both routes produce the same bytes.

The batch now holds Row pairs of record and columns. The worker hashes seals::sha256(canonicalPrevious(previous) + row.columns), and macBeforeFilling follows row.record.mac. Checker::record gains a columns pointer ahead of the hash pointer. format1 uses canonicalPrevious(previousMac_) plus the columns when they are given. format2 uses the precomputed hash, else a hash over the columns, else recordHash. Without columns, both behave as before, so other callers of record keep working. I still need to check every caller, because the new parameter sits in the second position and a caller that passed a hash there would now pass it as columns. A remote reader has no SQLite handle, so it keeps using forEach with canonicalColumns(record). forEachStored takes options.afterSeq, while forEach takes the `newer` filter. I need to confirm those select the same rows.

A second cost shows up next to this one. SignedChain::add received a ready-made signed message for every record. But flush only verifies the single pending entry: the last one before an epoch change, after 4096 adds, or at the end. Every other message was built and then thrown away. I make the message a std::function<QByteArray()> that is evaluated only in flush. The record lambda captures the record and seal.hash by value, and the note lambda captures only the hash. Capturing by value matters, because the checker's record reference does not outlive the call.

There are edge cases. A NULL column must produce the same null marker that canonicalColumns writes for a null field. Integers and reals must be spelled exactly as appendField spells them: plain decimal, and the shortest round-trip form for doubles. Otherwise honest journals will fail. If the driver handle is not a sqlite3 connection, forEachStored must fail cleanly and not fall back silently.

Tests should pin down several things. canonicalPrevious plus canonicalColumns must equal canonicalBytes for typical records, including nulls and reals. An untouched local journal of both formats must still verify with the same counts. A row edited in SQLite so that it still loads into the same record must now be reported as a mismatch. A remote journal must give the same report as before. Signature failures must still be reported at the same seqs now that messages are built lazily.